The YAML emitter leaves some texts plain that YAML 1.1 and 1.2 readers do not read back as text. Readers match a scalar against their timestamp and number patterns first and only then try to build a value, so impossible dates like "2024-02-30", times without a zone, and numbers made only of "_" after a prefix, sign or point ("0x_", "-_", "._") make them fail or misread. A plain "=" also breaks safe loaders. Multi-line texts holding U+2028 or U+2029 go out as literal blocks, where readers break lines at those characters. Every emitted text must read back unchanged.

Today YamlReadsAsNonText decides whether a plain scalar would read back as something other than a text, and ChooseYamlStyle quotes it when it would. For dates it leans on ReadYamlDate: the DateParts test checks that YamlReadsAsNonText agrees exactly with whether ReadYamlDate returns parts. So a text in date form whose day does not exist, like "2024-02-30" or "2023-02-29", counts as text and stays plain, and so does "2024-01-02T03:04:05". The TextStyles cases pin those down as plain today.

The mistake is in what the emitter models. Readers do not check that a date exists before deciding it is a date. They match the implicit-type pattern first and then construct, and construction fails on February 30 or hour 25. The same holds for numbers: the 1.1 integer and float patterns allow "_" among the digits, even alone, so "0x_", "0b_", "-0x__", "+_" and ".5_" match and then fail to convert. A plain "=" matches the value key, for which a safe loader has no constructor. So the question to answer is not whether the value exists but whether any reader's pattern matches. I leave ReadYamlDate as it is, because the reader of stack documents needs the parts as written, and I widen YamlReadsAsNonText to cover every form the 1.1 and 1.2 readers match. In the DateParts test the check then becomes that YamlReadsAsNonText holds for every entry, including those ReadYamlDate rejects. I rewrite that test's comment to say the emitter quotes more than the grammar accepts.

I considered tightening ReadYamlDate or listing more literal words, but that cannot cover the space. The readers' patterns need a small scanner. It should take optional characters, runs with minimum and maximum lengths, and an exponent whose sign is required in some forms but not others. It is also easier to over-match slightly than to reproduce each reader exactly, since quoting a text that did not need it costs nothing. "=" goes into the word list next to "<<".

The edges need care both ways. A text that begins with "_" is no number, so "_1" and "_" must stay plain. "0x_g" has a non-hex digit, "._e5" and "1_e" have no complete exponent, and "==" is not the value key. All of these stay plain. On the date side, "2024-01-02x" and "2024-01-02T03:04" do not match, nor does a trailing word after the zone, a one-digit zone minute, or a three-digit month. The matching side should include a lowercase "t", a space or double space before the time, a one-digit hour, a fraction with no digits after the point, a "Z" after a space, a bare "+5" zone, and wildly out-of-range fields like "2001-13-14 21:60:61-99:99". "-.5e+3" is a float to readers and gets quoted.

Blocks have a separate problem. Only a U+2028 or U+2029 at the very end currently forces double quotes. Readers break a block's lines at those characters anywhere, though, so "a\u2028b\nc\u2029\n" as a literal block reads back with extra breaks. I record in the analysis that the text holds a separator and send any such multi-line text to double quotes. The literal-blocks case that expected a block for it moves to the text-style cases as a double-quoted expectation. Separately, a first line that begins with a tab shows no indentation a reader can measure, so the emitter should write the indentation indicator: "\tb\nc" becomes "|2-" and "\t\n" becomes "|2". I need to check what the block code produces for these today.

The tests should fix all of this as pairs of input and expected output. They should cover the newly quoted dates, times and underscore numbers, the near-misses that stay plain, "=" against "==", both separator cases, and the tab-led blocks at top level and nested under a key.